When the program talks to the emulated sign over its Unix socket and the emulator is stopped or stuck, everything hangs. A connect waits forever if the listener's queue is full, and a write blocks forever once the emulator stops reading. The USB path already gives up after the configured BETABRITE_SIGN_TIMEOUT_MS. The socket link should honour the same timeout for connecting and for each write. When time runs out it should report how many bytes got through and suggest the emulator may be stopped or stuck. Socket paths shown in reason lines should also be escaped like other user-supplied text.

Today `SocketLink::connectTo` takes only a path. It builds the `sockaddr_un` and retries a plain blocking `connect` on EINTR. `write` loops over a blocking `send` with MSG_NOSIGNAL and stops only on an error or a zero return. Neither has any notion of time. If the emulator is paused, `send` sits in the kernel once the socket buffer fills. If the emulator's accept backlog is full, `connect` sits there as well. The caller never gets a reason line, just a frozen process. The timeout already lives in `Settings` and the USB link uses it, so `connectTo` should take the `Settings` and keep `timeoutMs` on the link.

The connect is the awkward part. The obvious move is a non-blocking connect followed by polling for writability. For AF_UNIX stream sockets, though, a full backlog makes a non-blocking connect fail at once with EAGAIN instead of going in progress, as I understand it, so there is nothing to poll on. A blocking Unix-socket connect that waits for queue room is bounded by the socket's send timeout. So I set SO_SNDTIMEO to the time left before a deadline and connect blocking. On EINTR I recompute the remaining time and re-arm the option before retrying, so interruptions cannot stretch the total. If nothing is left I fail with EAGAIN myself. The caller treats EAGAIN as "did not take the connection within N ms (is it stopped or stuck?)". Every other errno keeps the existing "cannot connect" wording plus `connectAdvice`.

For writes I could also lean on SO_SNDTIMEO, but that timer restarts with every partial send. An emulator that drains a few bytes now and then could keep one write alive indefinitely. Instead, after connecting I switch the fd to O_NONBLOCK and give each `write` call a single deadline. A positive send adds to the count. EINTR retries. EAGAIN or EWOULDBLOCK leads to a `poll` for POLLOUT with the milliseconds left. A poll timeout reports the bytes sent out of the total and suggests a stopped or stuck emulator. A poll failure other than EINTR gets its own reason. Anything else falls through to the old "stopped taking data" message. The remaining-time helper clamps at zero, so a late wakeup polls with zero and times out cleanly instead of passing a negative value. If setting O_NONBLOCK fails, that is reported and the fd closed before the existing check of who is listening runs.

For the paths, I keep the raw bytes for `sun_path`, the length check and `connectAdvice`. Everything user-facing uses `escapeBytes` of the path, and `path_` stores that escaped form for the write messages.

The header changes with this: `connectTo(const Settings&)`, a constructor that takes `timeoutMs`, and a `timeoutMs_` member. Callers that currently pass `socketPath` need a look and must hand over the whole settings instead.

Tests should run the real emulator with BETABRITE_SIGN_TIMEOUT_MS set small. A SIGSTOPped emulator must make a large write return within roughly the timeout, with a partial count and the "did not take the data" reason. A listener whose queue is full must make `connectTo` fail with the connection-timeout reason rather than block. Teardown must SIGCONT the emulator so it does not linger stopped.